The share front end's interface is loose. The staged selection is a global vector that any code can write. The share mode is a bare int, with 0 meaning Internet and 1 meaning same network. Whether an item is a file or a folder archive is passed as a bool plus a separate temp-zip path that can disagree with it. Callers and tests can get these wrong silently. The header should express these things through named types and guarded access, with the same behaviour as today.

Today the header exports g_pendingPaths as an extern vector, so the UI, the Start Sharing path and the tests all read and assign it directly. AddPath and AddHostedItem take `int mode`. AddHostedItem also takes `bool isFolder` and a `tempZip` path, which allows combinations that mean nothing, such as a folder with no archive or a file carrying a zip path. The tests show the weakness: calls like `AddHostedItem(..., 1, "", hwnd_, true, dir.File(L"z.zip"))` pass literals that read as noise.

I will move the vector into the implementation's anonymous namespace. In its place the header gets three functions: one to read the staged paths, one to stage a batch unchecked (for tests and restores), and one to take them, which leaves nothing staged. All of them run on the front end's thread only. Mode becomes ShareMode from core/share_mode.h, which StartSharing's header will take as well. The bool and the path collapse into a two-value ShareSource, kFile or kFolderArchive. The archive is then the path itself, so the separate tempZip argument goes away. I also want the ownership rule written down: the item deletes the archive when it goes, and a refusal before the item exists deletes it at that point.

Every caller has to change. That includes StartSharing and the tests, which will use SetStagedPaths and StagedPaths in place of the global and pass ShareMode::kLan. Tests should pin down that a refused selection leaves the previous staging intact, that cap refusals still show the free-tier box, and that a refused folder archive gets deleted and is not leaked.